Today every write transaction on the connection waits whenever it meets a row another transaction holds. That is fine for most work. Some callers would rather fail at once and decide for themselves what to do, for example skipping or retrying later instead of hanging behind another process. They also need to tell that kind of failure apart from any other database error, not just read a generic error message. The default behaviour must stay as it is, so existing callers keep waiting.

Right now the Transaction constructor always starts its transaction with kWriteTpb, which is read-committed, rec_version and isc_tpb_wait. A statement that reaches a locked row therefore blocks until the other transaction ends. guarded() turns every FbException into a plain DbError carrying statusText, so even if a caller got a lock failure it could not tell it apart from a syntax error or a lost connection. Both pieces need to change. I need a way to ask for no-wait at transaction start, and a distinct error type for the conflict.

For the first piece I'll add a Locks enum on Transaction with wait and noWait, defaulting to wait, so every existing call site compiles and behaves the same. A second parameter block, kNoWaitTpb, matches kWriteTpb except that it uses isc_tpb_nowait. Picking between two static arrays keeps the startTransaction call simple. For the second piece, DbLockConflict derives from DbError, so code that catches DbError still catches it. guarded() scans the status vector and throws DbLockConflict when it finds isc_lock_conflict or isc_update_conflict. The scan has to step over argument pairs correctly. isc_arg_cstring carries a length and a pointer, so it skips two slots, and every other kind skips one. getErrors is not const on IStatus, so I need a const_cast. An update conflict can also happen under wait mode, and it would now surface as DbLockConflict too. Since that is still a DbError, it is harmless.

A test should hold a row in one transaction and update it from a noWait transaction on another attachment. The second one should throw DbLockConflict right away, not hang. A wait transaction should still block. Ordinary errors such as bad SQL should stay plain DbError and not DbLockConflict. Callers that want no-wait, probably the history or send code, still need a look.